When the main window opens on an empty canvas, the tool bar does not match what the program should show. Only "Сохранить", "Отменить" and "Повторить" should wait for a document. Print, add photo, add caption, colour balance, effect catalogue and full screen should be enabled, and on an empty canvas they should simply do nothing: no dialog, no file prompt, no new layer. The "Выделение" entries should start disabled, since nothing is selected. The template-effect choice should reset when the window is activated from another of the program's own windows, but survive a trip to another application.

In the action table, several tool-bar buttons either have no row of their own or follow the wrong rule. "Добавить фотографию" and "Добавить надпись" use Rule::Image, so they stay grey until an image is loaded. Print, colour balance, effect catalogue and full screen have no tool-bar rows, so their enabling probably comes from their menu entries. The "Выделение" entries are only disabled at build time if their rule is Later or FileMenu. Until something refreshes them, they may look enabled even though nothing is selected.

The wanted start state is simple: of the tool bar, only tbSave, tbUndo and tbRedo wait for the document. I will give tbPrint, tbColourBalance, tbEffectCatalogue and tbFullScreen their own rows with Rule::Always. They will run the same handlers as their menu entries: N70Click, N39Click, N72Click and N34Click. tbAddPhoto and tbAddCaption move to Rule::Always as well. I prefer separate tool-bar rows to loosening the menu rules, because the menus should keep their own enabling. For the selection menu, buildMenus will also disable any action whose rule passes selectionRule, so the menu starts the way its rule describes. While in the table, actSaveAs should call SaveAsClick() without the BMP argument that the export entry uses.

Enabling these buttons means each handler has to end quietly on an empty canvas. It must not open a dialog, must not ask for a file name through openNameProvider, and must not add a layer. I still need to check each handler for an early return when canvasEmpty() holds. Add-photo is the risky one, since it would normally ask for a file.

The template-effect combo, "Mone", is a separate need. The choice should go back to index 0 when the main window is activated after another window of this program, such as a dialog. It should not reset when the user returns from another application. I need to look at how activation is handled now. Probably the reset either runs on every activation or never runs. The difference is whether the previously active window belonged to this application. Going to no active window and back must leave the index alone.

For tests, the tool-bar test looks up "ToolBar5" and checks that each named action is on it and enabled, and that save, undo and redo are disabled. It checks the selection entries (actClone, actDelete, actRotateRight, actRotateFree, actBringToFront) both before and after emitting aboutToShow on mnSelection. It then triggers each newly enabled button while a whenShown<QDialog> catcher waits, for up to 5 dialogs, recording and rejecting any that appear. The recorded names go into a shared_ptr list, because the list has to outlive the last check for a dialog. After a 100 ms wait the test requires an empty list, openNameProvider never called, an empty canvas and zero layers.

The activation test sets Mone to index 2. It deactivates the window with setActiveWindow(nullptr) and reactivates it, expecting 2 to stay. Then it shows a child QDialog, activates it, hides it, reactivates the main window and expects 0. Every activation step waits with QTRY_VERIFY, since activation is asynchronous on some platforms. The test also needs QToolBar and the shared UiTestUtil helpers for whenShown.